In the queue editor's grid, the "Type" column is too narrow. Entries such as "VIDEO" and "AUDIO", drawn in the skins' grid fonts, do not fit in it and are cut off. The column should be wide enough that these values show in full.

In `TQueueEditPanel::grids()`, a table of column number, title and width sets up grid `G`. It first zeroes every column from 2 onward, then applies the table. Column 1, "Type", gets 45 pixels. The skins' grid fonts need a little more than that to draw "VIDEO" or "AUDIO", so the text gets clipped. I am raising the width to 56. I am not measuring the text at run time, because every other column in the table but Filename already uses a fixed pixel width. I give the value a named constant with a comment saying why it is 56, so nobody later trims it back to 45.

The widths of the other columns stay as they are. The Filename column fills the rest of the page, so it will probably give up the extra pixels. The queue-edit test that checks titles and widths expects 45 for column 1 of `StringGrid1`. It has to expect 56 instead, which pins the new width.